Several places in the ZIP reader parse a member's local file header on their own. These are the code that finds where a member's data starts, the check that a walk starting point has the right header and name, and the body reader. Each one reads the fixed part, checks the signature, pulls out the name and extra lengths, and bounds-checks them in its own way. The copies can drift apart and disagree about what counts as a readable local header. Local header parsing should behave the same everywhere, with the error messages users see unchanged.

Right now `LocalOf` builds a `kLocalLen` buffer from `diskBase` plus the member's `hdrOffset`. It checks `InRange`, reads the buffer, and checks `kSigLocal`. It then decodes the name and extra lengths at offsets 26 and 28, checks the range again for the full header, and reads the extra field separately. It strips the ZIP64 field 0x0001 and reports the data start as the end of the extra field. `HeaderAt` and `bodyReader` repeat parts of this by hand, each slightly differently.

I will move the parsing into a shared local-header unit. `readLocalHeader` takes the reader, the input size and the offset. It returns a result whose header may be missing, and that header exposes `Extra()`, `Name()` and `DataStart()`. `parseLocalFixed` handles callers that already hold the fixed bytes, such as `bodyReader` with its window cache, and gives them `Length()`. `LocalOf` then does three things: an overflow check on `CheckedAdd`, one call, and a mapping of any failure to the existing "로컬 헤더를 읽을 수 없다" error with `ErrCorrupt`. It treats an I/O error and an absent header the same way, as before. `withoutField(..., 0x0001)` stays here because only this caller wants ZIP64 stripped.

The edge cases worth pinning down in tests are these. A header whose fixed part runs past the input must be rejected. A header whose name and extra together overrun the input must be rejected too. A bad signature must be rejected. `DataStart` must equal the offset plus `kLocalLen` plus the name length plus the extra length. The central directory and the local header may disagree on extra length, and the local one wins. `HeaderAt` must still reject a name mismatch. The existing reader tests should pass unchanged.